Tests cannot run the rastra binary under a memory cap or with extra environment variables today. Now that conversions share memory among parallel image jobs, we need end-to-end tests that run the real binary short of address space and with chosen settings, and check its behaviour there.

Today RunRastra takes the arguments, a working directory and a Display choice. In the child it sets QT_QPA_PLATFORM to offscreen, or unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and then runs RASTRA_BINARY. Nothing else about the child's environment or limits can be set. Image jobs now size their work from the machine's memory and from RLIMIT_AS, which probably means a test needs to run the binary under a tight address-space limit and see that it still gives the one-by-one result. I would rather add a single options struct, defaulted to {}, than keep adding trailing parameters. That way every current caller compiles unchanged. It carries addressSpace, where 0 means no limit, and a list of name/value pairs to set in the environment.

In the child I set the variables after the Display handling, so a test can override QT_QPA_PLATFORM when it wants to. setrlimit also has to happen in the child, after fork, and never in the test process. If setrlimit fails, the child leaves with _exit(127), so a test cannot quietly run with no limit at all. The header needs <utility> for std::pair. A test should pin down that a limited run really sees the limit, for example a conversion that keeps working when memory is short, and that a given variable reaches the binary.